The sound tags (DefineSound, StartSound and StartSound2, SoundStreamHead, SoundStreamBlock) copy themselves from another tag of the same kind one field at a time, in hand-written lists. Those lists must be kept in step with the declarations by hand. A field added later and left out of the list would be silently dropped whenever a tag is assigned, and nothing would catch it. Assigning should carry over every plain value of these tags by construction. StartSound must keep its current rules for the optional in, out and loop values and its envelope points.

Today each of these sound tags declares its values directly in the tag class, and its AssignFrom calls the base AssignFrom, fetches the typed source through AssignSource, and copies the members one by one. For TSWFDefineSound that is SeekSamples, SoundFormat, ID, SoundRate, SampleCount, SoundSize and SoundType. TSWFSoundStreamHead copies ten members, Reserved among them. TSWFSoundStreamBlock copies three. TSWFStartSound copies its flags, ClassName, Reserved and EnvelopeForm. It then copies InPoint, OutPoint and LoopCount only when the source's matching Has flag is set, and appends the source's Envelope to its own. Every list is a second copy of the declarations, and a forgotten line compiles cleanly.

I plan to move each tag's plain values into a small struct of their own and have the tag inherit from it alongside its existing base. AssignFrom then becomes a single call to that struct's implicit copy assignment, taking the typed source, which converts to the struct. A new member added to the struct is copied with no further edit. The struct keeps the member names, types, default values and comments, so code that reads tag.SoundRate or tag.Reserved does not change.

There are two obvious alternatives. Copying the whole tag object would pull in whatever the TSWFObject or TSWFDataObject base holds, and the base AssignFrom already handles that part, including the payload of the data objects. It would also break StartSound's rules. A macro or field table would add machinery for no gain over what the compiler already generates for a plain struct.

StartSound needs care. Only the members that copy unconditionally go into its struct: the four Has flags, ClassName, EnvelopeForm, SyncStop, Reserved, and presumably ID and SyncNoMultiple, which the old list also copied. I need to confirm those two end up in the struct and not the class. InPoint, LoopCount, OutPoint and Envelope stay on the class, after the struct assignment, so a source whose HasInPoint is false still leaves the target's InPoint as it was, and envelope points are still appended, not replaced. For DefineSound and SoundStreamBlock the struct must hold nothing that TSWFDataObject also copies, so the payload is not touched twice. Reserved now sits in two different structs (StartSound's and SoundStreamHead's), but they belong to unrelated classes, so there is no ambiguity. Moving InPoint, LoopCount, OutPoint and Envelope after the struct's members changes member order in StartSound. That matters only if something relies on declaration order, which I should check, for example any aggregate-style initialisation or printing that walks members.

Other code still needs a look: anything that names these members through the class scope, and the XML and binary readers, which should be unaffected since the names stay the same. The same split fits other tags whose AssignFrom is a plain list, such as Protect, FileAttributes, DefineVideoStream and the text record. There HasAlpha stays the target's and the font, colour, offsets and glyphs follow their flags.

A test should assign each sound tag from a source with every field set to a non-default value and check that all of them arrive, along with the DefineSound and SoundStreamBlock payloads. For StartSound it should check that InPoint, OutPoint and LoopCount keep the target's values when the source's flags are clear, and that envelope points are appended onto any the target already has.